The dezeriv cabinet repeats the same loops in many places to enable or disable the bet controls (play, pplay, payline) and the credit buttons (coinsin, notes). When one copy drifts, controls stay stuck or come alive at the wrong time. Each group should switch as a unit everywhere.

Today takewin_Click, play_Click, autoplayoff_MouseDown, the free-spin award and unlockPlayControls each carry their own copy of the loop over play(1..6), pplay(1..6) and payline(1..5), and all but unlockPlayControls carry a separate pair of setEnabled calls on coinsin and notes. These are really two groups. The bet pictures, the hidden play buttons and the line buttons should all take input or none should. COINS and NOTES are the two ways to buy credit. I'm giving dezeriv two public members, setbetbuttons(bool) and setcreditbuttons(bool), and routing every site through them. In takewin_Click that covers the unlock after free spins and both credit re-enables, including the one inside the gamble branch.

Some sites break the pattern on purpose, so I'll keep them as they are. The no-credit path in play_Click disables play but enables pplay, so its loop stays. unlockPlayControls enables only coinsin, not notes, so it keeps its single call next to setbetbuttons. Behaviour should not change. A test can check that after takewin and after autoplay off, all 17 bet controls and both credit buttons are enabled.